The codebase puts the body of a short `if`, `for` or `case` on the same line as its condition or label, as in `if (s_.ReplyError || s_.ReplyComplete) return;` or `case Phase::Delimiter: handleDelimiter(b); return;`. This happens in the reply decoder, the link, the request assembler and the tests. The style is hard to scan and hard to step through in a debugger, and it produces noisy diffs whenever a body grows. Every such body should sit on its own indented line, and over-long lines should be wrapped. Behaviour must not change.

In `ReplyDecoder::ParseReplyByte` several guards are written on one line with their action. These are the early return when `ReplyError` or `ReplyComplete` is set, the reset of `phase_` to `Phase::Preamble` when `RxCount` is zero, and the switch to `Phase::Command` once `p` reaches `DeviceAddress.size()`. Two `case` labels, `Delimiter` and `Checksum`, also carry their call and their `return` on the label line. In `handleChecksum`, the `expected != b` test sets `ReplyError` on the same line.

The fix is to break each of these so that the statement sits on its own line under the condition or label. The guards stay brace-free rather than gaining braces. That keeps the change small and leaves alone the multi-line `if` blocks that already use braces. For the `case` labels I split the call and the `return` onto separate lines and keep the `return`. Falling through would change control flow, so the `return` must stay. The `Preamble` case already has this layout, so `Delimiter` and `Checksum` will now look like it.

The same pattern exists elsewhere, so this has to be done across the project and not just in this file. That covers `Link` (`PutDevFloat`, `RxDevFloat`, `receive`, `SendAndWait`, `transact`), `RequestAssembler::Extract`, where one long `std::equal` call also gets wrapped, and the test helpers `ReadReply` and `VeldSimProcess`. Probably the best route is to set the formatter to never allow short bodies on a single line and rerun it, so the rule holds from now on. No new test is needed. The existing decoder and link tests should still pass unchanged, and that is the check that nothing but whitespace moved.